Drive classification records only which drive of a pair a disk is. It does not record where that drive's part of the joined space begins or how many bytes it holds. Those figures are needed, for example to judge correctly whether drive 1 of a pair is whole when the drive is larger than 137 GB. Classification should capture both values. Other code should be able to read them without knowing the raw layout of the pair block.

Today the header for the pair block offers only building, position and invalidation. The inspector reads the space offset and the drive length with raw GetBe64 calls at offsets 24 and 40, so the layout knowledge lives in two places. Classify keeps only dual_position. IsDriveOneOfAPair compares the end of partition 2 against the whole drive. For a drive over 137 GB in standard order, partition 2 can end inside the drive yet past drive 1's part, so the pair goes undetected. I'll declare two readers next to VolumeSequencePosition, defined with the named offset constants. The inspector will use them too, so the offsets are stated once.

Classify will store the two values on DriveInfo only when dual_position is nonzero, and zero otherwise, so unrelated bytes never leak into the fields. The length field gets a comment noting that drive 2's offset equals drive 1's length. IsDriveOneOfAPair will cap the part at k137GbSectors when the drive is not an RTV4000. Tests should cover a drive over 137 GB whose partition 2 ends past that cap, and check both values for a first and a second drive.